When a property object is destroyed, the undo controller can still hold recorded states that point at it, so a later undo or redo could reach a property that no longer exists. Deleting a property should also drop any undo states recorded for it. Separately, the series and comparison logic for unsigned-int properties should use the project's own cast, so it works the same as the other property kinds.

Right now pqUIntProperty has no destructor of its own. Nothing tells the undo machinery when one goes away, so any state it recorded for that property stays behind with a dangling pointer. I'm giving each concrete property class an explicit destructor that calls pqForgetUndoStates(this), with UndoController.h included. Doing it per class in each .cpp matches the other property kinds I'm touching. A base-class destructor could do it once, but I'm keeping the change local to each concrete property. The test fixture's TearDown then only has to clear the objects; it no longer removes references by hand first.

In the same file, SetValueFromGrid's series step and Compare both use wxDynamicCast to see whether the other property is a pqUIntProperty. I'm switching both to pqKindCast<pqUIntProperty>, as the int, float and bool properties and CopyPropertiesFrom do, so every kind checks its type the same way. Both fallbacks stay as they are. If the cast fails, the code still reads previous->GetValueAsInt(), and Compare still uses 0 when other is null. Tests should check two things: that undo after a property is destroyed touches no freed memory, and that series numbering and sorting work when a uint row sits next to a different property kind.